Image decoding now runs in its own decoding process, so the image and decode-guard helpers no longer need to be exported from Quirepane. Separately, a run-length coded BMP gets no limit from its file size at all: a tiny file can declare a huge page and pass straight to the memory check. Such files should be held to what their bytes can really describe.

Today `MostDecoded` returns UINT64_MAX for `Coding::kSkipping`, so a run-length bitmap is judged only against the memory room in `PageSizeRefusal`. The codes do bound it, though. A delta moves down at most 255 rows in 4 bytes and an end of row moves one row in 2 bytes, so a file can cover at most about 64 rows per byte. Only the end-of-image code leaves more rows behind. I will compute rows as fileBytes times 64, saturating when fileBytes is above UINT64_MAX / 64 so it cannot overflow, the same way the fax case uses 8. When the height fits within that, the case stays unbounded. When it does not, most of the page would be left blank, so I treat the file as no real bitmap and return `kAlwaysDecodable` rather than refusing it outright the way fax does with 0. The `Coding` comment in the header should state the 255-rows-in-4-bytes rule. Tests should pin the boundary: a height of exactly fileBytes times 64 stays unbounded, one row more falls to the floor, and a huge fileBytes does not wrap.

Since decoding now happens in the decoding process, `DecodeRefusal` moves out of the guard's source into decode_refusal.cpp, which the header should say. The header drops `QUIREPANE_API` and the quirepane_api.h include, as `TiffPages`, `EnsureFreeImage` and the checked loaders do. `TakeTiffMessages` stays exported, because callers outside the library still read those messages.